When the installer copies a program into place, the copy gets exactly the permission bits of the source file. A file from a USB stick or an archive may be writable by every user or carry set-user-ID or set-group-ID bits. Installed machine-wide as root, that copy could then be overwritten by any user or run with root's rights. The installed copy should keep what it needs to run, such as its execute bits, and drop those three.

Today StdInstallFiles::keepPermissions reads the source's status and, if that works, passes status.permissions() unchanged to the copy. Whatever mode the source arrives with ends up on the installed file. I want to keep the mode as it is apart from a small set of bits: others_write, set_uid and set_gid. So I mask those out of the source's permissions before applying them. I prefer this to forcing a fixed mode like 0755. A fixed mode would make every file executable, including plain data files, or strip the execute bits a program needs. Masking leaves the rest of the source's choices in place. If reading the status fails, the copy's permissions stay untouched, as they do now.

The existing ReplacesFilesOnDisk test gives the source owner_all only and checks just owner_exec, so it cannot catch this. I give the source owner_all, others_all, set_uid and set_gid. Then I check the installed file's mode, masked to owner_exec, others_exec, others_write, set_uid and set_gid, equals exactly owner_exec plus others_exec. That pins down both sides: execute bits survive, including for others, and the three bits are gone. The rest of the test stays as it is. A missing source must still fail and leave the installed file and the folder's two entries unchanged.